When I save an edited bill with the "convert to CASH" box ticked, the slips it covers are changed to CASH, but the grid and the weight totals still show them under the old type. I have to press Ok again to see the screen match the data. The same happens when I use Print. After either kind of save, the grid should show the slips as they now are, and the amount box should keep the amount of the bill I just saved.

Right now SaveBill returns nothing. Command5_Click calls it and stops there. Command6_Click calls it, ignores what it says, and then goes on to read the ReportHeading and write the file. When PartyBills::update stores an edit with a marking, the database changes but the grid keeps the slips that runReport loaded before. The screen stays stale until Command1 is clicked again. The test even clicks Command1 to get the empty slip list.

I'll have SaveBill return true only when the edit was stored with a marking (done.kind is Stored and the marking has a value). New bills, cases with no edit in progress, and failed updates all return false. The callers then refresh only when something actually changed type. runReport also rewrites Text3, so the refresh saves the amount text first and puts it back afterwards. That keeps the stored bill's amount showing; only the grid and the weight totals follow the marking.

For Print, the file must still be written from the screen as it stands, with the covered slips listed. So the refresh has to come after the file is written, on every path out of Command6_Click, including the early return when the heading read fails. A scope guard that captures SaveBill's result does that without repeating the refresh at each return.

Tests should pin down three things. After Save, the slips are gone and the totals show 110, with no further Ok. After Print, the file still lists the covered slips and the grid is then empty, with Text3 kept at 110. Selecting CASH shows the converted slips.